The edit control's themed painting (the text-part background drawn around the client area and the themed button and drop-down frames) should call the theme background drawing with its full set of arguments, including the clip rectangle. This keeps both calls in step with the theme API's declaration, so the editor builds and paints its frame and buttons over their whole bounds.

Two places paint through DrawThemeBackground with only five arguments: theme, DC, part, state and bounds. The first is DrawEditBackgroundAndButtons, which copies the canvas clip region, clips out the client rectangle, draws kEditThemeTextPart over vi.Bounds and then restores the region. The second is DrawEditButtonFrame, which draws button.Data.ThemePart over button.Bounds and then asks GetThemeBackgroundContentRect for the inner rectangle. The theme call also takes a clip rectangle. Relying on a five-argument form probably no longer matches how it is declared, so I pass the sixth argument explicitly.

I pass nullptr rather than the bounds again. In the first place the canvas clip region already keeps the client area untouched, and an extra clip rectangle equal to the bounds would add nothing. I also decide against giving the declaration a default argument, because that would quietly keep other short calls compiling. Other callers of DrawThemeBackground in the project still need a look for the same short form. The popup picture test that paints the popup with its shadow and grip will exercise drawing nearby, but the main check here is that the project builds and the themed frame and buttons still paint fully.